Loading the saved library shows the message "Opening your saved library…". It is hard-coded in English, so users running the app in another language see it untranslated while other text can be translated. It should go through the app's translation mechanism, under the same context as the rest of the interface.

Right now the restoring page in LibraryColumn builds its placeholder label from a QStringLiteral. That string never reaches the translation catalog and always appears in English. The same sweep is converting hard-coded labels in the footer, sidebar, destination picker and default-viewer panel to translate("Mirelo", …). I want this label to match them: same context string, same include of Translation.h. The wording stays byte-for-byte identical, including the ellipsis character, so existing catalog entries, or ones extracted later, match the source text. Other QStringLiterals in the file, such as icon names, are identifiers and must stay as they are.

Font, placeholder colour and alignment stay unchanged. A test should confirm that with a test catalog loaded under the "Mirelo" context, the restoring page's label shows the translated text, and that with no catalog it falls back to the English source string.